The codebase spells template headers two ways. In this console-variable header it is `template<typename T>` and `template<>`, and other parts of the project look the same or mix the two. Elsewhere it is `template <typename T>`. Braced initializers also vary between `{ a, b }` and `{a, b}`, and namespace bodies are sometimes indented and sometimes not. I want one consistent formatting style applied across the project, this header included, so that diffs carry only real changes, reviewers stop flagging whitespace, and an automatic formatter can run cleanly without reshuffling unrelated lines.

In this header the template syntax has no space after the keyword. That covers the forward declaration of TConsoleVariableData, the class template itself, and the member template FindTConsoleVariableData on IConsoleManager with its explicit specializations for int32 and float. It also covers the GetData helpers in UE::Console::Private, one for each of bool, int32, float and FString, and the TAutoConsoleVariable class template. Nothing here is wrong in behaviour. The problem is that the project has no single style, and any file a formatter touches picks up unrelated whitespace churn.

I am settling on the style a formatter would produce and applying it everywhere in one pass rather than fixing files as they come up. That means a space between `template` and its angle brackets, including the empty `template <>` on explicit specializations. Doing it piecemeal would keep mixing style-only noise into functional changes. In this header the edit is purely the spacing after `template`. I leave the one-line GetData specializations on single lines, because they are short enough to stay that way. The companion implementation file has longer one-liners such as the FString specializations of ValueAsBool, ValueAsInt and ValueAsFloat. Those get broken into multi-line bodies, and its braced aggregate initializers lose their inner padding.

Other files need the same treatment. The shader-compiler source gets its anonymous-namespace contents indented one level. The package-name tests have braced case tables, which get tightened and split so that one case sits on each line. Any remaining files with `template<` or padded braces probably need the same look, and I need to check that the formatter configuration matches what I apply by hand so a later run is a no-op.

Since this is whitespace only, no behaviour should change. The test is that the project builds identically and the existing suites pass unchanged: the package-name tests, and whatever tests cover console variables and shader include resolution. A useful extra check is to run the formatter over the tree afterwards and confirm it reports no further edits.